Every transfer, feed fetches included, currently caps how much Qt buffers before it stops reading the socket. Under Qt 6.4, a connection that closes while that buffer is full can leave the last bytes unread and the reply never finishing, so the transfer goes quiet until the stall time-out ends it. Downloads need the cap to bound memory, but feed (data) fetches are small and already size-limited by us. They should not be exposed to this hang at all.

Right now startTransfer sets kReadBufferSize, one MiB, on every reply, whatever the task kind. The cap is there so a download never sits in memory beyond that, however slow the disk. The cost is Qt 6.4's flaw: when the connection closes with the buffer full, the reply can stay unfinished. For downloads we accept that. The size makes it unlikely, and the stall time-out plus resuming where the server allows it catch the rest. A data task gets none of that benefit. Its body is a feed, which is small and capped by our own code, so a bounded Qt buffer only adds the risk.

The base class already has virtual hooks for how the two task kinds differ, prepareToStart and prepareRequest. I'll add one more, readBufferSize, and startTransfer will use it in place of the constant. The base default returns 0, which Qt treats as no limit. Only the download task overrides it, returning the constant, which I'll rename kDownloadReadBufferSize and re-document to say why data tasks are exempt. This keeps the per-kind policy with the other overrides rather than adding a type check in startTransfer. The header needs the new virtual and the override declaration. A test should check that a data task's reply has read buffer size 0 and a download task's has 1 MiB. Ideally it should also check that a feed whose connection closes right after a large body still finishes.